The create-spectra dialog is awkward to use from the keyboard. When it opens, nothing useful has focus, so the user has to click into the first value before typing. Tab also jumps around in the order the model's fields were built rather than going down the page as it reads. The "Function" label stays looking active even when the function choice is disabled. The generic form dialog has the same first-focus problem. Opening either dialog should let the user type straight over the first value.

Right now CreateSpectraView builds its rows with AddFieldRow and adds the function combo through a plain string label passed to peakForm->addRow. No explicit tab order is set, so Qt probably uses the order in which m_fields created its widgets, which is not the visual order. No field gets focus or has its text selected. EnableFields toggles m_function, but the string-built label isn't kept as a member, so it never greys out. To fix that I'll make the label a real QLabel member, m_functionLabel, declared in the header with a forward declaration. I'll set its buddy to the combo and enable or disable it next to m_function.

For tab order I'll chain setTabOrder calls down the page: peaks, low, high, the function combo, peakWavelength, fullWidth, intensity. That is the order the rows read on screen. The radio buttons and the button box I'll leave to Qt. Focus goes to a different field depending on dlg.m_firstPage. The first page starts at "peaks" and the other starts at "peakWavelength", presumably because the earlier rows aren't meant to be edited there. I'll call selectAll so typing replaces the value. This relies on m_fields.Edit returning a non-null edit for both keys, which still needs a look. The focus call should come after EnableFields, since focusing a disabled widget does nothing. It should also come before the signals are connected.

FormDlgView gets the same treatment. It focuses the first field that is not a result field and has an edit, then selects its text. It guards against null, because a form could hold only checkboxes or result fields. A test should check which widget has focus on each page, that its text is fully selected, and that the Tab sequence follows the visual order. It should also check that the label's enabled state tracks FunctionEditable.